The test helper that builds a simulated device in storage mode names its volume by a single drive letter. That only suits Windows. The simulation is moving to a shared place and now keys its volumes by name, so that Linux and the demo scenarios can describe disks like "sim-disk-1". The test helper needs to follow that change.

Today DeviceInStorageMode takes a char letter and stores a removable SimulatedVolume under device.volumes[letter]. It also includes "platform/simulated_device.h" and "platform/user_interface.h". The simulated device header has moved to "platform/simulation/simulated_device.h", and the volumes map is now keyed by strings. Other tests already write volumes["D"] and volumes["E"]. So the helper should take a const std::string& volume name and key the map with it. A char would no longer convert to the new key type in a meaningful way. I am dropping the user_interface include too. This header probably does not need it anymore, because the recording user interface comes in through its own header, but I should compile to make sure.

Every caller that passes a letter such as 'E' needs to pass a string such as "E" instead. I need to find and update those calls. The version and userId parameters, and the default of 0xFFFFFFFF, stay as they are. A test should check that a device built by this helper is found through its named removable volume, exactly as it was found by its letter before.